In random mode, Next, Previous and the natural end of a song each hand the picked file to the player engine twice. The second open only restarts the same song, which is wasted work on every random step. Beyond that, playback bookkeeping lives in the playlist, where other code such as session save and restore reads and writes it directly. Nothing owns it as a whole. At exit, the engine's last stop could still move playback on. I want each random pick opened exactly once, falling back to the current entry only when the pick's file is missing. Playback state should be kept and changed in one place, and playback should stay still when the program shuts down.

Today the transport is a set of free functions taking a `Core&`: `playSong`, `stopSong`, `nextSong`, `playIndex`, and the engine handlers `onPlayStateChange`, `onEngineError`, `onNearingEnd` and `onQueuedStarted`. A `TransportFollower` only wires the engine's signals to those handlers. All the state they share sits on `Playlist`: `resumeAt`, `themeSoundPlaying`, `queued`, `stopRequested`, `stoppedIndex`, `stoppedPath` and `failedInARow`. `Session::restore` sets `resumeAt` and the status itself, and `Session::currentMarks` reads `resumeAt`, `themeSoundPlaying` and the engine position to work out where to resume. The playlist thus carries playback rules it knows nothing about, and two places each hold half of the resume logic.

The random bug is in `step`. It calls `openEntry` on the random pick, then calls `openEntry(s.currentIndex())` unconditionally. When the pick exists, `openEntry` has already made it current, so the second call hands the same file to the engine again. The existing test even pins that down with two identical `File:` calls. The intent was only the fallback: when the pick is missing, `openEntry` returns before `setCurrentIndex`, so the current entry restarts. A short-circuiting `openEntry(pick) || openEntry(currentIndex)` keeps that fallback and drops the duplicate. `advance` goes through `step(+1)` too, so the end of a song is fixed the same way.

For the structure, I'll turn the transport into a `Transport` class that implements the `PlayControl` interface. It takes its collaborators (playlist, status, random source, engine, notifier, error sink) by reference and owns the playback fields as private members. I considered keeping the free functions and just moving the fields into `Core`, but then Session would still poke at them. Instead the class gets `restoreEntry(n, seconds)`, which sets the current index, the resume mark and the Stopped status, and `resumePosition()`, which returns the pending resume mark, else the engine position while playing or paused and not on the theme sound, else 0. Session calls those two. `playThemeSound` sets the theme flag before handing the engine the file, so a theme error never counts against an entry. The constructor connects the four engine signals. `detachFromEngine` disconnects them so the engine's final stop at exit moves nothing on. Copying is deleted because the lambdas capture `this`.

Behaviour should otherwise carry over line for line. The stop-request handling (set only when the engine isn't already stopped, consumed by the next stopped report even with an empty playlist) stays. So do the failure counting that ends after a full round of failures, the gapless queue with its `findAgain` lookups, `entryToStart`'s fallback to the stopped entry by path and then the first, and the resume mark that makes the theme sound's end advance nothing. The missing-file message text gets a small helper so `openEntry` and `takeQueued` share one wording. `findAgain` stays a free helper in the anonymous namespace.

Other code has to follow. `Core` needs a `transport` member built from its parts, and the old `TransportFollower` goes away. Every caller of `playSong`, `nextSong`, `playIndex` and the rest probably needs a look, and the fields must come off `Playlist`. A `using PlayControl::playEntry` keeps a default-start overload visible, since tests call `playEntry(2)`. The exit path should call `detachFromEngine` before the engine is stopped, and I still need to check where that happens.

Tests switch from `core` to `fake.transport`. The random test should drive Next, Previous and a Playing-to-Stopped report after `playEntry(1)`, and expect index 3 with exactly one `File:` call for the pick. A missing random pick should still restart the current entry. Session tests should confirm that restore offers Play at the saved position and that save reports 0 while the theme sound plays.